Decoding a journal record can allocate far more memory than the record's size. A commit record's parent count is checked only against the number of bytes left, yet each parent takes 32 bytes. A 16 MiB record that claims a parent for every remaining byte makes the decoder reserve space for all of them before it finds the bytes missing. We want such a record to still fail as truncated, without a large allocation first, so damaged or hostile input cannot exhaust memory. Snapshot records should also respect the log's per-record size limit.

In `decode_body`, the commit branch reads the parent count `np` with `r.u64()` and rejects it with `CountTooLarge` only when `np > r.remaining()`. It then calls `c.parents.reserve(np)` and reads each parent with `r.commit_id()`. Each parent uses 32 bytes of input, so the bound is 32 times too loose. A count equal to the remaining bytes passes the check, and the reserve sizes the vector for that many ids. That is roughly 32 bytes per element, so on the order of 512 MiB for a 16 MiB record. The loop then stops at the first missing id with a truncation error, but the memory has already been claimed.

I could tighten the check to `np > remaining / 32` and report `CountTooLarge`. That would change which error such input produces, and the decoder's error table test probably expects the current behaviour. Instead I keep the check as it is and cap only the reservation at `min(np, r.remaining() / 32)`. A well-formed record always has `np * 32` within the remaining bytes, so the cap changes nothing for it. A false count still reads until the bytes run out and fails as truncated, having reserved no more than the input could fill. If fewer than 32 bytes remain, the cap is zero and nothing is reserved. Separately, snapshot parsing reads a `u32` length for each record. It should refuse any length above `wal::kMaxRecord`, the same limit a log frame has, before taking and decoding those bytes.

The test builds a 16 MiB commit record whose count equals exactly the bytes left after the count. It expects `Truncated`, and it checks that the largest allocation made during `decode` is no bigger than the input. To measure that, I replace the global `operator new`, which records the size only while an atomic flag is set. The matching plain and sized `delete` operators must free with `free`.